The folder text conversion always reads files in the system code page and writes every line end as CR LF. Files in other encodings therefore come out wrong, and there is no way to keep their original line endings. Users want to pick an encoding: the system code page, automatic detection per file, or a specific code page. They also want the option to keep line ends unchanged. Settings files without these choices must keep working.

Today the settings header offers TextOptions for the CONVERTTEXT section: the subdirectory, overwrite and copy-only flags, with load and save functions. Nothing there holds an encoding or a line-end choice, so the run and the setting dialog have nothing to read. I am adding a separate TextEncodingOptions struct, stored as ENCODING and KEEPLINEENDS keys in the same CONVERTTEXT section. I considered widening TextOptions instead, but then every existing caller would be touched and old files would be read under new rules. A separate group loads with the defaults "system" and "0", so a file that lacks the keys still behaves as before. The text dialog needs its own stored choice too. That goes under ENCODING in a TEXTDIALOG section.

StoredEncodingChoice maps a stored word to an EncodingChoice. A missing or unknown word falls back to System, meaning the code page. That needs the TextEncoding header. The run worker and CDlgFolderTextSetting must load these options, and the dialog needs a combo box and line-end radios. A test should check that a file holding only SUBDIR shows the system choice with CR LF selected. It should also check that choosing auto and keep writes "auto" and "1", and that both values read back.